Gain settings given in decibels are converted to amplitude with a power call every time they are read, which happens every block. Usually the value has not changed since the last block. That repeated conversion costs more than everything else in reading the settings, and it should be avoided when the value is the same.

Today DbToAmp computes std::pow(10, dB/20) every time it is called. Settings are taken each block, and the decibel values mostly repeat, so nearly every call does an expensive power only to get the same amplitude as before. I want a small stateful helper that remembers the last decibel value and its amplitude, and recomputes only when the input differs. That is cheaper than a lookup table, and it gives exactly the same result as calling DbToAmp directly. Seeding the cache with 0 dB and an amplitude of 1.0 is consistent, because DbToAmp(0) is 1.
The comparison is exact inequality. A NaN input will never compare equal, so it recomputes on every call, which is harmless. Each setting needs its own instance, so the callers that convert per block probably need to be updated to hold one. A test should check that the helper matches DbToAmp across changes and repeats, including the initial 0 dB case.